One misbehaving client can hurt everyone else on the server. It can flood us with messages or pings, push bytes faster than we can handle, or send one huge message. A client that stops reading makes its queued output grow without bound. Each such client should be closed on its own terms. Floods get a 1008 close with a short reason ("Message rate exceeded", "Input rate exceeded"), and oversized messages get a 1009. When total queued output passes a budget, the largest backlog is dropped first. A reader stuck past the write time-out is dropped. Bystanders must keep receiving normally, and each event must be reported once.

The server already has fixtures for connection-level guarantees, such as the first-request time-out that drops clients which never finish their handshake. Once a client is connected, though, nothing here pins down how the server treats abuse or a stalled reader. I need tests that state the policy for input floods, oversized messages, runaway output and readers that never drain. The whole point is isolation: one bad peer must not starve or disconnect the others.

For input, I plan to give each connection budgets that the operator sets through server options: messages per second, input bytes per second, and a maximum message size. Crossing a rate budget closes the connection with 1008 and a short human-readable reason. Crossing the size limit closes with 1009 and an empty reason. That frame is only sent when a clean disconnect is enabled, so the test turns that on. Each crossing is reported once through a callback carrying the peer address, limit kind and a description. It is also counted per kind, so operators can see it without parsing logs. Closing is simpler than throttling the socket, and throttling would leave a hostile peer holding resources indefinitely.

Pings count toward the message rate, like data frames. That makes a ping flood an edge case: the server answers pongs before it closes, so the test cannot match the exact close bytes. It relies on the counter instead. The attacker's single large send may also fail partway through, because the server closes the connection while the bytes are still arriving. The test has to tolerate that exception. A parameterised suite covers all four input attacks with the same body. The attacker gets its close frame and then EOF. A bystander receives every one of 40 broadcast ticks sent meanwhile, exactly one disconnect is seen, and exactly one report names 127.0.0.1.

For output, a per-client backlog cap alone is the wrong tool. A legitimate connect sequence, or a subscription's retained publications, can be much larger than that cap for a client that is reading fine. Such output should be paced by the client's socket, not cut off, and a companion test in the queue server checks exactly that. So I add a server-wide output total with a budget. When it is exceeded, the largest backlog is dropped first, because that frees the most memory while disturbing the fewest clients. The test disables the per-client cap (MaxBacklog of 0) and fills three non-reading clients to about 600K, 300K and 200K against a 1 MiB budget. Only A should close. B and C must stay active, and the total must fall back under budget. Once the others disconnect, the total must return to zero, which proves the accounting releases memory.

A client that reads nothing at all may never push the total over budget. So I also add a write time-out: if a backlog has not moved for that long while data keeps arriving, the connection is dropped. The test keeps feeding the stuck client ticks larger than socket buffers absorb. It expects the drop no earlier than about 900 ms with a 1000 ms time-out, a single write-time-out count, the output total draining to zero, and a second client that still gets "still here".

The new tests store the per-case setup in std::function members, so the file needs the functional header. The test accessors the tests rely on are probably not all present yet and still need adding: output total, per-kind limit counts, and backlog size on the net connection.